When a ROM or save RAM check fails, the only place the failing block shows up is the "Failed" message box. The menu command's result just says the check failed. Front ends that drive the commands without those boxes, and tests, cannot learn where the fault is.

The failing block is also read back from the cartridge link's internal state after the check returns, so every command is tied to the link layer's details.

Wanted: a failed check's command result names the failing block, taken from the check itself. The commands should work against the cartridge session rather than the raw link.

Today the command helpers take a `LinkJob` and reach into its public `host` and `link` members. A check returns a bare `bool`. `ShowCheckResult` then formats the failure text with `job.link.failedBlock()`, and `CheckResult(bool)` builds a `CommandResult` that holds the outcome, a message and a snapshot, but no block. So the location of the fault sits in the link as leftover state after the check, and it never reaches the command result. `StoreReadBack` likewise asks a `CartLink` whether it is still open. `JobOutcome` comes in through the link's job header, and `CommandResult` has both a default constructor and an (outcome, message) constructor.

The cleaner fix is to let a check return a value that carries its own result: passed, or the failing block. The helpers then consume that value. I could keep the `bool` and copy `job.link.failedBlock()` into the result next to it, but that keeps the side channel. It also makes correctness depend on nothing touching the link between the check and the box.

So `ShowCheckResult` and `CheckResult` take a `CheckOutcome`. `CommandResult` gains an optional `failedBlock` filled from it, and its constructors merge into one with defaults, so `{outcome, {}, block}` works. I'm moving `JobOutcome` into this header with documented values, since it describes menu commands rather than the link. The job type becomes `CartJob`, with `host()` and `session()` accessors, and `StoreReadBack` takes a `DeviceSession`.

One edge case: `ShowCheckResult` dereferences `*check.failedBlock` whenever `passed()` is false. The outcome type therefore has to guarantee that a failed check always has a block. The cleanest way is probably to derive `passed()` from the block being absent. The block is stored as `uint32_t`, but the format id takes `int`, so it needs a cast there.

Callers follow along:
- `CheckRom`, `RunRomCheck` and `CheckSramWithFile` return `CheckOutcome`.
- `BusyScope` guards `job.session()`.
- `OnOperationStart` becomes `MarkStarted`.
- `GetCartCapacity(cartId())` becomes `session().CartCapacity()`.
- `pattern` becomes `FillPattern`.

The flash jobs header comment has to stop claiming the link's bookkeeping is reset; instead the front end empties its ROM list. I still need to look at whichever front ends switch on `JobOutcome` to make sure they include the new header.

Tests should pin down several things:
- A failed outcome gives `kCheckFailed` with the same block in `failedBlock`.
- A passed one gives `kDone` with no block.
- A default-built `CommandResult` is `kDone`.
- The failure box's text uses the outcome's block.
- `StoreReadBack` with a closed session leaves an earlier file untouched.